The shared test support used by the data-layer tests also carries window and widget helpers. That drags QtWidgets, QtTest and the shell's exit hook into tests that only touch the database and bills. Data tests should build and link without any GUI pieces.

Right now this header forward-declares QTableView and QWidget and declares three helpers. pickRow clicks the centre of a row's first cell with QTest::mouseClick. twipsX and twipsY convert twips to pixels by rounding twips times the logical DPI over 1440. The environment support has the same mix: EndRecorder installs an AppExit hook that counts exits, and deleteAllWindows deletes every top-level widget. Because of these, the helpers for sample bills, day totals and column texts need Widgets, QtTest and the shell just to link. I could hide the GUI helpers behind a build flag, but that makes one source compile two ways. Splitting them out is cleaner.

I'm taking the GUI helpers out of both the data helpers and the environment support. They should probably live in a support unit that only GUI tests link. The matching headers, the includes in the GUI tests that call these helpers, and the test build's link lists still need a look. A test should pin down that the store tests build without QtWidgets. It should also check that the GUI tests still click the right row and get the same rounded pixel sizes.